The find plot assumes one correction per row. It draws a single curve, the strongest line's shape shifted onto its intercept, and the profile panel straightens onto that same intercept. When find chooses a correction that depends on the column as well, because the lines bend differently across the frame, that single curve misrepresents the result. The plot should then show every traced line: its used positions, and where the column-dependent correction places it. The profile panel should straighten onto the traced line nearest the feature. Frames fitted one shift per row should look as they do now.

Today drawFrame builds one QPainterPath. For every row it places a point at calibration.shiftAt(y) plus the intercept and zero offset, then strokes it in CurveColour. drawProfiles uses that same intercept-plus-offset value as `onto` when it widens its lowest/highest range. Both assume the correction is a single per-row curve. With the field model the shift depends on the column too, and the report now carries a list of FoundLine entries, each with a column, a trace of TracePoints and misfit figures. One curve drawn at the intercept then says nothing true about where the other lines go.

I'll keep the existing single-curve drawing but run it only when calibration.variesAlongRows() is false, so rows-model frames render as before. After it I add a helper, drawLines, that walks report.lines. For each line it draws the used trace points as small filled dots in UsedColour. When the calibration varies along rows, it also strokes the model's curve through that line's column, using the two-argument shiftAt(line.column, y) added to line.column for every row. The rows model's traced lines, if any, then get their dots only, which the comment states. I considered drawing a whole grid of field curves across the frame. I prefer curves through the traced columns, because they can be compared directly against the dots the field was fitted to.

Pen and brush state needs care. The dots need no pen and a solid brush, and the curves need no brush and a 1.5 px pen. Because drawLines alternates them inside its loop, I set each state explicitly before drawing rather than relying on what the caller left. After drawLines returns, the caller resets the pen to black for the caption, so text drawing is unaffected.

For the profile panel, straightening onto a field is only meaningful at a specific column. So when the calibration varies along rows and lines exist, `onto` becomes the column of the line nearest report.featureX, found with min_element on absolute distance. An empty lines list falls back to the old intercept value, so nothing dereferences an end iterator. I should check that std::abs on doubles and <algorithm> are reachable in this file. The lowest/highest widening stays the same and simply uses whichever `onto` applies.

Testing a painter is awkward, but the plot tests could render a field-model frame and a rows-model frame and at least confirm both succeed. They could also confirm that a rows-model frame's rendering is unchanged. The numeric behaviour the plot relies on belongs to the finder tests: each traced line placed within 0.05 px RMS by the field, lines bent alike keeping the rows model, and a field requested of one line being refused.